In the key-combination dialog, the keyboard alone cannot record a shortcut such as Ctrl+A. Every keystroke becomes the key of the combination, so holding Ctrl and pressing A records A, and the Ctrl, Shift, Alt and Win toggles still have to be clicked with the mouse. Pressing a key while modifiers are held should record that key and set the toggles to exactly those modifiers. Tapping a modifier on its own should still record it as the key, and a plain key should leave the toggles as they are. The dialog's help text should explain this.

Today ShortcutDialog::recordedKey hands every Keystroke straight to choice_.capture and puts the resulting name in the KeyName edit. Ctrl, Shift and Win arrive as ordinary virtual keys, so "Ctrl then A" is simply A overwriting Ctrl, and the toggles never change. The dialog sees only a virtual key and a flags word (kKeyFlagReleased marks a release), not Qt's modifier state. So I have to track for myself which modifiers are down.

I'll put that tracking in a small Qt-free class, ModifierCombination, in editing/. Its take(virtualKey, flags) returns a Step with two parts. chooseKey says whether this keystroke should still reach capture. modifiers is optional and, when present, holds the four held flags in the order Ctrl, Shift, Alt, Win. Keeping this out of the dialog lets me test it as a pure sequence. The dialog then calls showModifiersHeld, which clears NoModifier, sets each toggle from the held flags and redraws. Any keystroke with chooseKey false returns early.

The rules need care at the edges. The first modifier pressed must still choose the key, because Ctrl tapped alone is a valid shortcut key. A second modifier joining it must not overwrite that key. A non-modifier pressed with modifiers down chooses the key and reports them. Left and right Ctrl (0xA2 and 0xA3) both count as Ctrl, and Win (0x5B) counts as Win. Releasing a modifier after a combination must choose nothing, or Ctrl's release would replace A. Releasing the letter after Ctrl is already up still chooses the key, as a plain key's release does. When two modifiers are pressed and released with nothing else, the second one's release chooses nothing. The first one's release chooses the key again, so that first modifier stays the result. A later plain key carries no modifiers, so the toggles are left as they are.

The test should spell out each keystroke sequence in a compact typed form. It should compare the rendered "k", "." and "[CSAW]" marks per step for these cases: a lone key, Ctrl+A with either release order, two modifiers, right Ctrl with Win, lone modifiers, and a plain key after a combination. The dialog's captureHelp and the chrome hint text also need to say that holding Ctrl, Shift, Alt or Win with a key records the combination.